The unit test for the edge node's rebirth rule, "one rebirth per NCMD and one a second", is heavier and wordier than it needs to be. It builds an NCMD of 5,000 rebirth requests plus a one-megabyte metric name, although the integration test already floods the gateway with a large NCMD. It also repeats the same call three times to check rate limiting. I want a small, readable unit test that still pins the same behaviour: repeated requests collapse into one rebirth, an over-long name is cut to 200 characters in the report, a wrongly typed request is counted as ignored, and rebirths are at most one a second.

The test now fills a vector with 5000 Boolean "Node Control/Rebirth" metrics. It adds one Int metric named by a 1 << 20 character string and one rebirth with datatype 2 carried in the Int field. It encodes these with test::WirePayload, decodes behind an ASSERT_TRUE, and reads the result with ReadNodeCommand. It then expects rebirth to be true, ignored to be 2, and firstIgnored to be the name cut to 200 x's followed by "...": unknown. The node part calls Rebirth three times on the same inputs, at kNow, kNow + 999 and kNow + 1000, expecting 2, 0 and 2 messages. None of that volume matters to what is asserted. The flood with a megabyte name is already exercised end to end by the integration test, which sends 2,000 requests and 100 unknown names.

I'll shrink the inputs to the smallest set that still distinguishes each rule. Three Boolean rebirths are enough to show they collapse into one. A 300-character name is still longer than 200, so the truncation and the "..." are still tested. The refused request can reuse metrics[0].name with datatype 2 in the Int field. Its integer value is irrelevant, since it is refused on its datatype and field, so I'll leave it at the default. I'll pass the decoded payload straight to ReadNodeCommand. The payload is hand-built and should decode, but if it ever failed the test would crash rather than report, so I accept that knowingly. The three Rebirth calls become a loop over (time, expected count) pairs. It streams at - kNow so that a failure names which offset broke.

The helper's simplification belongs with this. The rewrite of WirePayload onto a plain std::string with inline field keys must keep producing the same wire form, and the metrics and integration tests are trimmed in the same spirit. The expected counts and the firstIgnored text stay exactly as they are.